The orbit energy step carries dead state. It sums the orbit flows and then discards the sum, and it stores an orbit count in the calculation state that always equals the fixed cell count. I want this removed without changing any results, so the energy balance is easier to read and trust.

Today `AdvanceOrbitEnergyStep` checks every cell's flow with `!(orbits.flow[i] > 0)`, which also catches NaN. It adds each flow into `totalFlow` as it goes, then resets `totalFlow` to zero before the loop that forms the flow-weighted mean from `s.OrbitFlow` and `s.OrbitTemp`. The first sum is wasted. It would also be the wrong weight to reuse, because the mean uses the stored flows scaled by `ChannelWidth`, not the fresh `orbits.flow`. So I drop that accumulation and declare `totalFlow` and `flowTemp` just before the mean loop rather than reusing the earlier total.

`s.OrbitCount = kCells` on the first start only records a constant. I remove the field from `CalcState` and point its comment at the fixed cell count. Before deleting it, I have to search for any reader, such as state dumps, serialization or tests.

Tests should pin down three things. The mean temperature must be unchanged across steps. A zero, negative or NaN orbit flow must still set `MarchUnbounded` and return early. The first-step initialisation of `OrbitTemp` and `OrbitFlow` must behave as before.